When the monitor cannot open a serial device because of a lock file, the error only says the device "is busy: another program has it open." It does not say which program, which user or which lock file. A lock left behind by a crashed program of another user, which this user may not remove, is reported as busy too, so the user waits for a program that no longer exists. An old-style lock that holds only a live process number can also be taken over by mistake. Errors should name who holds the lock. A stale lock that cannot be removed should get its own error that says who can remove it.

Before opening, the code runs removeStaleLocks over every folder in LockDirectories. For each LCK.. file it finds, it reads the first number and checks it with kill(pid, 0). It deletes the file when the number is unreadable or the process is gone. After that, QSerialPort takes its own lock. Any refusal that comes back as QSerialPort::PermissionError becomes BusyError with the EBUSY system text. So the user never learns what holds the device. If the deletion fails, for example because the lock belongs to another user in a sticky folder, the open fails and this is reported as an ordinary busy device.

My plan is to stop deleting files myself. As I understand QSerialPort, it takes the lock with QLockFile, and QLockFile already removes a lock whose program is gone when this user is allowed to. Running a second cleanup ahead of it, across eight folders, only duplicates that work. It can also delete a file in a folder QSerialPort would never look at. So I only need to read the lock. lockPathOf picks the same path QSerialPort would use: the first folder this user can read that either already holds the device's lock or can take new files. holderOf then reads the lock with QLockFile::getLockInfo, so it understands both the newer form (pid, program, host) and the older pid-only form. It counts the lock as naming a process only when the host is empty or matches this machine. The owner of the file gives the user.

The older form needs special care. The code's own premise is that QLockFile treats a pid-only lock as stale even while its process runs, because there is no program name to compare. Leaving it to QSerialPort would take the device from a running program. So before calling open I check for this case. If the lock is named, has no program and its process is alive, I refuse with BusyError and describe the holder. For gone(), I follow QLockFile's judgement: the process has ended, or its number now runs a different executable, which I check by comparing the /proc/pid/exe target with the recorded program name. kill() failing with EPERM still means the process is alive.

After a successful open, if the earlier holder was gone, I log one warning that the lock was taken over. This keeps the warning the old code gave, but only when the takeover really happened. In failOpen I read the lock again for PermissionError. If it names a process that is gone, the lock must be one this user may not remove, so I report the new StaleLockError. If it names a live holder, I report BusyError with its description. Otherwise the device is held without a lock, and the old "another program has it open" wording stays.

Other changes follow. RealSerialLine needs an m_lockPath member. SerialPort::Error gets StaleLockError. describeDeviceError has to pass the reason into the busy message and map the new error to its own failure code with advice that the owner or root can remove the lock. The tests' lockFileOf must point at /var/lock, since that is the first folder in the list and the one QSerialPort will pick when it is usable.

The busy-device test should cover five holders: another program with the device open, where the message names the process; an exclusive open with no lock, which keeps the plain wording; a live lock of user nobody; a live pid-only lock; and a stale lock of root that this user cannot delete, which must exit with its own code rather than the busy one. It needs a pid that has certainly ended, which a forked child that has already been waited for provides. The rows that plant locks as other users need root and the nobody account, so they skip otherwise.